When the host's register or unregister command is run from a command prompt that is not elevated, the module's registration export fails and the user only sees a bare status like DISP_E_EXCEPTION or E_ACCESSDENIED. That gives no hint why it failed. When the real cause is missing administrator rights, the command should say so plainly and tell the user to run it from an elevated prompt.

Right now CallRegistrationExport loads the module and calls the export (DllRegisterServer or its counterpart). It prints the export name, the module path and StatusName of the HRESULT, then maps the result to exitSuccess or exitFailure. Registration writes under HKEY_LOCAL_MACHINE\Software\Classes. Without elevation those writes fail, and the error that comes back is generic. Probably it is DISP_E_EXCEPTION from the script parser, or E_ACCESSDENIED. I can't rely on a specific HRESULT to recognise the case, because the same codes come from other faults.

So after a failed call I'll test the cause directly. I'll try RegOpenKeyExW on HKLM\Software\Classes with KEY_CREATE_SUB_KEY | KEY_SET_VALUE, close the key if it opened, and treat only ERROR_ACCESS_DENIED as the signal. Any other open failure should not produce a misleading hint. The hint goes to stderr with the command name. The status line and exit code stay as they are, and the transaction commit is unchanged. The check runs only when the export fails, so a successful registration never touches the extra key. A test, where the platform allows, should pin down two things. An elevated or writable registry produces no hint. A failure with an access-denied open of that key prints the administrator message while keeping the failure exit code.